When a command body throws (a parse error, a runtime error, anything after an await) or returns text that is not valid UTF-8, the page's call never settles and just hangs. Every command should settle with readable JSON: a failure carrying the exception's message, and invalid bytes replaced.

Right now run_command awaits the body through std::apply, encodes the Outcome with detail::encode, and answers the message. If the body throws, whether before or after a co_await, the exception leaves the coroutine and message.answer is never reached. The task ends without anyone noticing, and the page waits for ever. Encoding fails the same way: Answer::success and failure call value.dump(), which throws on bytes that are not UTF-8. So I'm having success and failure dump through a lenient helper that uses the replace error handler. The blocking path can then use that helper too instead of its own inline call.

In run_command I'll wrap both the awaited body and the encode in one try block, catch std::exception, and answer with failure_text(e.what()). The answer goes out only after the try block, so exactly one answer is sent. The exception's text can be invalid UTF-8 as well, but the lenient dump covers that. Tests should cover invalid bytes in a failure text and in a value, a body that throws right away, and one that throws after posting to the executor.